The C++ sources do not follow one formatting style. Some files put two spaces before trailing comments, others one. Brace placement on function definitions varies. Long calls wrap at different widths and with different continuation indents. The house style should be applied across the project, this remover source included, so that diffs stay about substance and reviewers stop commenting on layout. Behaviour must not change.

In the remover source the drift is small. Closing namespace comments and one trailing comment after `continue` use two spaces before `//`. The `done(...)` call in `carried` runs past the column limit. The `RemovalRecord` in `removeLeftovers` is split mid-argument-list in a way the style would not produce. I normalise these: one space before trailing comments. The long `done(...)` call wraps so `app` moves to a continuation line. The `log.done` call in `removeLeftovers` breaks after the open parenthesis so the whole record fits on one line. The other sources need the same pass: attached braces on definitions, empty namespaces collapsed, single-statement if/else bodies on their own lines, and long parameter lists wrapped. Running the formatter over everything is better than hand-editing only this file, because a partial pass would let the drift come back.

Nothing semantic may move. Field order in every `RemovalRecord` aggregate stays the same, `std::nullopt` arguments keep their positions, and the `continue` with its comment keeps its meaning. No new test is needed. The existing remover, restore and duplicate tests should pass unchanged and show that only whitespace and line breaks differ. A formatter check in CI would pin the style from here on, but that probably still needs a look at how the build is set up.